The engine layer reaches directly into game subsystems: sea, interface, boarding, sound and campaign. It calls their render, palette, hit-test and state functions by name. This ties the engine to the game and blocks building or testing it on its own. The engine should reach game code only through a single indirection point that the game fills in, and runtime behaviour should not change.

The session code calls Layer_RenderAndPresent when it enters and on every frame. That function belongs to the engine's layer module, yet composing a sea-view frame draws things that many game subsystems own. Other engine files have the same backwards dependency. The dot drawer calls World_WrapPixel, the palette loader calls the Terrain map-palette functions, and the pick code calls MiniMap, AboEngage and MsgWin. The state machine fills its table with MainMenu, Office, Session and other functions, and it calls Sfx and CdMusic updates. I am moving frame composition out of the layer header and into game/worldframe. Every engine call into the game will go through one callup table that the game sets up.

Here the session simply calls CallUps.renderAndPresent where it used to call Layer_RenderAndPresent, and includes the callup header. The ordering around WindowActive and Blit_PresentPanel stays as it is. I still need to check that the table is filled before State_Start and before the first session frame, because a null entry would crash. A test should confirm that a frame still renders and presents the same way through the table.